Command lines built from account settings or mail content go to the server as they are. An embedded CR, LF or NUL splits one command into extra ones. Such a command should be refused: nothing sent, and the user told to check the account settings.

Today `SendCommand` sends `data` whole, with no checks. It carries both single protocol commands and the message text after DATA. I can't put a line check inside it, because the DATA body legitimately holds many CR LF lines. So I'm declaring a separate predicate and a command-line sender next to it. The sender refuses anything that doesn't end in CR LF, or that has another CR, LF or NUL before that ending. On refusal it returns -1, adds an activity entry and sends nothing. `SendCommand` stays for message text and for lines already checked, and its comment should say so.

The refusal log must not echo the line, since it may be a password. At most it gives the first few characters of the verb. `CloseSession`'s QUIT moves to the checked sender. The other command senders (login, retrieval and so on) still need a look and probably switch too. Tests should pin down that "QUIT\r\n" is accepted, and that a line with an inner CR LF, a lone LF, a NUL, or no final CR LF is rejected.